The focus-mark tests have grown hard to read. Several lines run well past the usual width. The pixel loop counts failures through a side effect hidden in an `if` condition. The mark finder packs two assignments into each line with comma expressions. The judge returns from a chain of nested ternaries, each with its own wording for the backdrop, title and Korea cases. I want the same checks written plainly, with one clear failure message for "the mark is in the wrong place". Any bookkeeping that adds nothing should go, so that failures are easy to read and the code is easy to change.

In the pixel test, each pixel's verdict goes into `ok`. A failure is then counted and reported through `if (!ok && ++wrong)`, which bumps the counter inside the condition. That works, but a reader has to stop and work it out. I'll test the expectation directly, `continue` when it matches, and otherwise increment `wrong` and report on separate lines. The loops still stop after five wrong pixels, and the message text stays the same. The `bands` counter only tallies pixels for which `Expected` returns a band level, and it feeds a single `EXPECT_GT(bands, 0)`. With `mark.shown` already asserted, and the object's middle checked against the mark further down, I judge that check probably adds nothing, so it goes along with the counter. The long `depth` expression in `Expected` just wraps.

In the mark finder, the `left`/`right` and `top`/`bottom` updates are joined by commas. Splitting them into four statements changes nothing. In `JudgeMark`, the backdrop (index 5), title (0) and Korea (1) cases each return through a ternary with its own message. I'd rather have one boolean saying whether the mark sits in the right place, set per index, and a single return for those three indices with one shared message. The spheres keep their own path through `FindOrbit` and their "the sphere is not inside the mark" text, just wrapped.

The case to watch is that sphere indices must not hit the shared return. That return has to be guarded by index < 2 or index == 5, not by the boolean's default. Anything that matches on the old per-object messages needs a look. Otherwise the tests should pass and fail exactly as before, minus the dropped band count.